Two fault tests, the archive kill-safety test and the survey kill-safety test, each carry their own copy of the same kill loop. Each copy makes a fresh folder for every attempt, kills a run, and sorts the exit status into a killed run or a clean finish. It then checks what the killed run left behind, runs the tool again, and removes the folder. The two copies can drift apart, and any fix has to be made twice. I want one shared loop that both tests use. Each test should keep its own way of killing a run, and the reports and assertions should stay as they are.

Today, in the archive test, the loop lives inline in the TEST_F. It goes from attempt 1 up to kMaxAttempts, and it stops early once kills reaches kKills or HasFailure() is true. Each pass starts a BackgroundCli, sleeps a random delay of up to run_us, and sends SIGKILL. It sets a SCOPED_TRACE with the seed, the attempt and the delay. A status of 128 + SIGKILL counts as a kill, and the version CheckKilledFolder returns is tallied into the left map. Any other status has to be 0. Either way it calls ExpectARunAgainCompletes and then removes the folder. The survey test has the same skeleton, except that KillARun hands back the "when" text.

I'll move that skeleton into a shared helper, KillRuns. It takes the seed text, kKills and kMaxAttempts, and a KillSteps bundle of four callables: make the folder, kill a run, check the killed folder, and run again. It returns a tally of kills plus the version map. The archive test's kill body becomes a lambda with the same signature as the lambda the survey test wraps around KillARun, so that both tests fit. It fills in "when" with "killed after N us" before waiting, and the shared trace can keep the old "seed …, attempt …, when" shape.

Callables seem better than a base-class fixture, because the two fixtures differ in setup and in state such as write_hit_ and run_us_. The helper has to keep every stopping condition. It must still stop on HasFailure(), so the survey test's "stopped at the first kill that went wrong" early return still means what it says. Inside a free function that probably calls for ::testing::Test::HasFailure(). It must also keep the SCOPED_TRACE in scope across the check and the rerun, and still remove the folder after each attempt. Both tests keep printing their reports from tally.kills and tally.left, so the output they show should not change.